Real-constant arithmetic opcodes such as "x + 1.5" fall into the slow general path whenever the variable operand holds an Integer rather than a Double. Integers are ordinary operands of real arithmetic, so these cases should take the fast path as well, with the same results as today.

The ORV_REAL handler (L_kAddR and its siblings) takes the fast path only when b.Type() is varDouble. Any other type goes to RealOrBinary, and that includes a plain Integer, even though quick::Reals already accepts both Integer and Double when converting operands to doubles. So a loop that adds a real constant to an integer counter always pays for the generic dispatch. I plan to pull the single-operand test out of Reals into a small always-inline helper that yields the double for a Double or an Integer. Reals will be rewritten on top of it, and the opcode will use it for b. The Double check stays first and [[likely]]. I also think the DivideByConstant branch deserves a [[likely]] hint.

I am not widening the check inside the opcode itself. A shared helper keeps the definition of "real-like" in one place. Every other type still falls back to RealOrBinary, and so does a false result from quick::Real, such as division by zero. Integer-to-double conversion is exact, so results should not change. Tests should cover an Integer b with each operator, division of an integer by 0.0, and non-numeric b still reaching the slow path.